The churn mode of the kill-writer helper is meant to leave the database file mid-transaction most of the time, longer than its header says, so that a kill at a random moment catches that state. It doesn't do this well. The file should spend most of each round with an uncommitted, engine-written transaction open, so that recovery after a kill gets exercised reliably.

Today Churn runs a loop. Each round opens a transaction, adds 200 reminders, commits, and then deletes every row with txbt='batch'. After that it pauses before the next round. The window where the engine has spilled pages past the header's size but not yet committed is short: it only lasts while AddBatch runs. The rest of the round is committed state or the delete, so a kill usually lands on a clean file. I want the uncommitted, oversized state to last most of the round.

My plan is to keep the transaction open after AddBatch returns, sleeping about 200 ms before committing. I'll also drop the delete so every batch grows the file. The batch size of 60 comes from the chosen design, not from anything measured. It has to stay larger than the engine's cache (set by OpenWithSmallCache) or no pages reach the file early, and that limit needs checking. The header comment should describe the new behaviour. A test driving churn should kill the process while it runs and check that reopening recovers the file through the journal to the last committed state. The error print now only covers commit failures, which is probably fine.